Only command-line runs get a folder of their own for the metadata tool. The window still uses the shared TEMP place, and the command line works by rewriting TEMP for the rest of the process. When a run is killed, the tool folder stays on disk: a second Ctrl+C ends the process at once, and so does an uncaught exception. Every run, whether from the window or the command line, should use its own tool folder, remove it however it ends, and clear away folders that killed runs left behind.

At the moment `toolPath()` is built from TEMP, or the user's runtime folder, plus "/exiftool". For the command line, `placeToolFolder` creates a `QTemporaryDir` under TEMP (or `QDir::tempPath()`) and then overwrites TEMP with that folder's path, so everything after it in the process sees the changed variable. The window does none of this. `catchStopSignals` uses `SA_RESETHAND`, so a second Ctrl+C or TERM gets the default action, and the `QTemporaryDir` destructor never runs. `std::terminate` skips it as well. Killed runs therefore leave `pantilo-XXXXXX` folders behind.

I want a `ToolPlacement` object, declared next to `toolPath()`, that creates the folder and holds a descriptor to it. `toolPath()` will reach the folder through that descriptor, which matches how the launcher opens the folder and uses `descriptorPath`, instead of going through a rewritten TEMP. A `QTemporaryDir` cannot be removed from inside a signal handler, so cleanup needs a static `removeNow()` that a handler can call. The object also installs a terminate handler and keeps the previous one. `rememberStopSignal` will record the first signal, and on the second call `removeNow`, restore `SIG_DFL` and re-raise.

When creating the folder, the object sweeps up leftovers, but it has to spare folders that belong to concurrent live runs, since there may be one per core. If no folder can be made, `problem()` says why and `toolPath()` falls back to TEMP's tool place. The window's `main` needs one placement after `QApplication`, and the command line needs one in place of `placeToolFolder`.

Tests should check that:
- `toolPath()` lies inside the placed folder.
- The folder is removed on destruction and by `removeNow`.
- Stale folders are swept while live ones survive.
- The fallback applies when the base cannot be written to.